The Open fault in the faulty-files test helper strikes every open for writing, whatever the file. A test that should only break saving of one file cannot use it, and falls back to hacks like putting a folder where the temporary file goes. The Open fault should honour the path filter that ReadOpen already has.

Right now FaultyFiles::open checks `only` just for ReadOpen: a read-open fails with EIO only if `only` is empty or the decoded path ends with it. The Open branch fails any open for writing with EACCES once strikes() says so, whatever the path. In the home window test, which wants only user_settings.tmp to be unwritable, that would break every other write the window makes. It would also spend the skip/times count on unrelated files. So I compute `chosen` once, from the same expression ReadOpen uses, and put it before strikes() in both the Open and the ReadOpen conditions. Because `chosen` comes first, files that don't match never touch the counter. The NoKeep check stays path-based on ".damaged-" and ignores `only`.

The header comment moves the "ends with onlyPath" note from ReadOpen to cover both kinds. The settings test then builds FaultyFiles with Open, skip 0, times -1 and "/home/root/user_settings.tmp" in place of the mkdir trick. It should check that failures() is above zero, so the fault really struck, and reset the helper before settings->save().